The CSV exported from overlaid curve sets labels each value column only with energy, field size, curve kind and source file. It does not say what the numbers are normalised to, so anyone reading the table on its own cannot interpret them. Every value column header should state its reference, here the maximum primary water kerma over 0–5 cm taken as 1.

This test saves two overlaid curve sets and checks the exported header. Today the expected header names end at the source file, for example "10 MV 10 × 10 cm 一次線線量 10MV-30M.data". The shared CSV writer builds its names from CurveCsvNames. That struct is getting a fourth field, a normalisation note that goes after every value column name, kerma included. In the desktop app that note is probably "（0～5 cm の一次線水カーマ最大値 = 1）", with full-width parentheses and a leading space. Because the writer is shared, the plot-command test and this one both have to expect the suffix.

I keep the column count check at 2 + 2 * 3, since the note goes inside each existing header cell and adds no new column. The test should pin the exact full string for a primary column and a scatter column, so any drift in the wording shows up. The value checks on rows[150] stay as they are, because the numbers themselves do not change.